Several statements in the procedural sound code run past the project's column limit, and the rest of the codebase is being brought into line with one consistent formatter style. These lines should be wrapped to match, so formatting checks pass cleanly and diffs stay readable, with no change in the sound that is produced.

In Footstep, the grain push_back builds a four-member initialiser (amplitude, a DecayFactor, and left and right gains from pan) all on one long line. In Hit, the sum of the thump, knock and filtered contact terms is also one long line. Both exceed the width the formatter enforces. The other files being reformatted now break long calls right after the opening parenthesis, or after the assignment operator, with a continuation indent. They also use two spaces before trailing comments. So I follow that same style here rather than aligning to the open brace by hand.

This is whitespace only. Every expression keeps its order and operands. In particular, noise.Unit() and noise.Next() are still called in the same sequence, so the output samples stay bit-identical. Nothing else in this file needs to change. A test that renders Footstep and Hit and compares them against stored output would confirm nothing moved, along with a formatter check that reports no diffs.